Frames only carry coded spectrum up to each rate row's cutoff. Above that the decoder outputs silence, so bright material sounds dull even at generous bit rates. I want a new stream revision that also sends coarse levels for the band above the cutoff, in every rate, channel and block-type combination, while keeping the fixed frame size. Streams from revisions 1 and 2 must still be recognised and decode exactly as before. The encoder should write the new revision, and the tests should check the new frame layout and the version ids.

The config tests loop over every rate row, both channel counts and revisions 1 and 2. For each block type they check that the side fields plus the shape fields add up to the fixed frame size F. They also assert that segmentFlag, pitchFlag and pbFlag are all zero. Revision 2 differs from revision 1 only in mono, where it spends one bit on lsp1 and so has one shape bit fewer. A revision-1 header is made by building a normal header and then copying kRevision1Ids into headerId. That shortcut works only while there are exactly two revisions.

The codec already has a pb field in the block configuration, but no revision sets pbFlag. The walker returns false if it sees that flag. That gives me the slot for the high band's levels: pbStart, pbEnd, pbBits per block, and idx.pb in the frame-index record. Revision 3 sets pbFlag in every configuration. Each channel and sub-frame then carries (pbEnd − pbStart) levels of pbBits each. I'd rather fund those bits from the shape budget than add a new field or change F, because the fixed frame size is a hard rule of the format. The shape count is still ceil(shape bits / 16), and widths stay 8 and 7 or 8, so the shape code does not need new cases.

The tests have to follow. frameBits gains the pb term, guarded by pbFlag, so the sum still equals F for all three revisions. The loop runs to revision 3. makeHeader takes a revision, which lets each test ask for a revision directly instead of patching ids in place; the helper fills headerId from a per-revision id table. The flag check splits: segment and pitch stay zero, and pbFlag is 1 exactly when the revision is 3. The exact-shapeCount check against the row's vMono/vStereo now applies only to revision 1 and to revision-2 stereo, because revision 3 moves those counts.

Edge cases come from the index record's storage. The test should require at least one level per sub-frame, with pbEnd − pbStart ≥ 1. It should also require that subFrameCount times that span fit in the 8 pb slots, since short blocks have 8 sub-frames and long ones 1. If a layout broke that bound it would write past idx.pb, so the test must catch it. I also want the revision relationship exact. I keep r2ShapeBits next to r1ShapeBits and require revision 3's shape bits to equal revision 2's minus the high-band bits. This works because the loop always visits revisions in order for each row and channel count.

The version ids change as well. TvqGetVersionID now returns "IVQ-SI-R3-V0" and "IVQ-SI-R3-V1". The known list gains both R3 ids. The misses shift: "IVQ-SI-R3-V0" becomes valid, so the unknown-revision probe becomes R4, and "IVQ-SI-R3-V2" checks a bad variant on the new revision. The invalid-header case for an unknown revision uses "IVQ-SI-R4-V1" for the same reason.

Elsewhere, the walker in the quality helpers stops refusing pbFlag and walks idx.pb after the LSP fields. The freeze test's fillIndex draws pb levels, and the pinned-output cases gain revision-3 records, so the decoded high band is fixed down to the checksum. The rate table probably gains an upper edge for the high band, which I still need to check. The round-trip helpers take a revision too, so quality tests can compare revision-3 output with older revisions.